Drawing a large molecule is slow. Each frame paints tens of thousands of balls, and every ball is painted in full even when nearer balls cover most or all of it. In dense views most of that work is overdraw that nobody sees. The ball painter should support drawing from the nearest ball to the farthest. Each pixel should be written once, and a ball that is already completely hidden should cost almost nothing. The final picture must be exactly what painting from the farthest to the nearest gives today, including transparent pixels and balls cut off at the bitmap's edges.

Today PaintBall works row by row. For each sprite row inside the bitmap and the disk, it fetches the scan line through ScanLine and computes every disk pixel from its rounded distance to the highlight point. It writes the colour unless transparent is set and the colour equals the back colour. When the distances fit the table, all colours up to farthest are filled in before painting starts. The column range is clipped only to the sprite and the bitmap, not to cx ± a, although each row's span narrows it afterwards. Nothing is known about what earlier balls covered, so a painter's-algorithm caller pays for every hidden pixel.

The fix is to reverse the order and track which pixels are taken. I'll add a coverage structure with one bit per pixel, packed into 64-bit words per row, plus one flag per block of 64 × 8 pixels that are all taken. PaintBall takes an optional pointer to it, defaulting to nullptr, so existing callers behave as before. With coverage, each row works on whole words: the free pixels are the wanted range masked by the inverted taken bits, and countr_zero walks them. Only pixels that were actually painted get marked taken. A pixel left alone because it came out in the back colour under transparent must stay free, or a farther ball could never show through it, and the result would differ from back-to-front painting. Before touching any row, I ask whether the ball's clipped rectangle is already fully covered. The block flags make that a few lookups for a hidden ball. For that check to be tight, the column bounds need clamping to cx ± a as well.

I considered keeping back-to-front order and just skipping work, but a later ball can always overwrite a pixel, so nothing can be skipped that way. A per-pixel depth buffer would also work, but it costs a compare per pixel and cannot reject a whole ball cheaply. The bit approach handles 64 pixels per word and tests a hidden ball in a few looks.

Smaller points. The colour table should fill lazily, with a fourth byte per entry marking it computed, because a mostly hidden ball uses few distances. Rounding can be sqrt + 0.5, truncated. The square root of an integer is never exactly a half, so this matches nearbyint, and it does not depend on the rounding mode. I'll index rows from ScanLine(0) with bytesPerLine as the stride instead of calling ScanLine per row. That assumes the scan lines are evenly spaced in one buffer, which I should confirm in the bitmap class. In Reset, bits past the right edge start taken, so a row whose width isn't a multiple of 64 can still complete its last word and its block. CheckBlock must clamp the last band to Height. Negative sizes are clamped to zero.

Callers need to change too. The molecule's Draw has to sort atoms nearest first, reset the coverage to the bitmap size each frame, and pass it in. It probably also wants reusable scratch vectors, and a counting sort on depth since depths span a narrow range. Wherever selection rings or wires are drawn relative to balls, I still need to check that they are ordered correctly.

Tests should compare, pixel for pixel, front-to-back painting with coverage against back-to-front painting without it. They should cover transparent balls whose outer ring matches the back colour, balls partly off every edge, bitmap widths that are not multiples of 64, and heights that are not multiples of 8. One more test should check that a fully hidden ball leaves both the bitmap and the coverage unchanged.